The coprocessor RAM bank number 0x70 is hard-coded in several places, including the character-address computation, the RAM-bitmap check, the HD projection and polygon hooks, and the VRAM source check. These copies can drift from the memory map's own definition. I want one authoritative definition that every user refers to, so the memory map stays the single source of truth.

Right now the memory map's map_vxg_ram_bank masks the bank with 0x7E and compares it against a literal 0x70, so both 0x70 and 0x71 match, and banks 0xF0 and 0xF1 match too because the mask drops the high bit. Other code repeats the number in its own forms. vxg_char_addr adds 0x700000. bitmap_in_ram compares against 0x70 and 0x71 separately. The hooks compute g.RAMBR + 0x70u. hd_vram_byte compares the masked source against 0x700000. I'll give the first bank a name in the memory map, next to the predicate, and note that RAMBR selects between the two banks. I'll also define the predicate in terms of that name.

A bare constant suits this better than a helper that builds addresses, because callers need both the bank and the shifted address. Every caller changes at the same time. bitmap_in_ram should call map_vxg_ram_bank directly, but that also makes it accept 0xF0 and 0xF1, so I need to check whether that matters for bitmap addresses. A test should confirm that vxg_char_addr and the RAMBR-based addresses come out the same as before.